Group boxes and edit views that paint their parent's themed background get the wrong result in some cases. When visual styles are not loaded, or when the parent is double-buffered, they should show the parent's own face under the control rather than a blank or stale area.

Right now TuiCustomGroupBox::PaintParentThemedBackground deselects the canvas's handles and then calls UxTheme().DrawThemeParentBackground on the box's window and device context without any checks. TuiCustomEditViewInfo::DrawParentThemedBackground does the same thing with its own copy of the code. That call relies on the visual styles library being loaded. It probably also gives nothing useful when the parent paints double-buffered, because the parent's painting into the control's DC does not land where we need it. In both of those cases the better answer is to paint the parent under the control ourselves, using DrawTransparentControlBackground with children left out.

I'll put a single uiDrawThemeParentBackground(control, canvas, rect) in the control-background unit. It keeps the handle deselection and picks the fallback when the parent is double-buffered or !IsUxThemeLoaded(). Otherwise it goes through UxTheme. Both call sites then become one-line calls to it, and I add a TCanvas wrapper so it can be tested. The test should swap in a recording theme API and check three things. When styles are not loaded, or the parent is double-buffered, the theme is never asked, and the pixels equal the parent's face under the control, not the sibling beneath it. In the themed case there is exactly one request, with the child's window handle and the given rect.